In analysis mode, every word the analysis recognises gets the same "analysed" colour, whether it comes from the pupil's own vocabulary or only from the large lexicon. The pupil cannot tell which words they have actually learned and which the program merely knows. Lexicon-only words need their own configurable colour pair, both when a sentence is clicked and in the agreement colouring. A word the vocabulary also knows should keep the vocabulary colour. When a lexicon lemma is chosen for the clicked word, the agreement colouring should match forms of that lemma, not forms of a vocabulary entry that has the same numeric id.

At present SatzFarben paints every form of the clicked sentence as TFarbrolle::Analysiert. Uebereinstimmungsfarben paints each form as Auswahl if its lower-cased text equals the clicked word and as Analysiert otherwise. It then collects the formIds of the clicked word whose vokabelId equals the chosen id. TLatForm now carries ausLexikon, and this has two effects. The colouring can separate the two stores. But a bare vokabelId is also ambiguous, because a lexicon lemma id can match an entry id. So Uebereinstimmungsfarben needs to know which store the chosen row came from, and it also has to compare ausLexikon whenever it builds the S set.

I add a Lexikon role to TFarbrolle and a case in Rollenfarben that reads clLexikonVg and clLexikonHg. Ranges are appended in order, and later ones paint over earlier ones. Since a word can produce results from both stores, I use that ordering rather than deduplicate per word position. In SatzFarben a small helper first pushes every lexicon-derived form as Lexikon and then every vocabulary form as Analysiert. A word with both kinds of result therefore ends in the vocabulary colour, and only words with lexicon results alone stay grey-blue. That is the rule the header comment promises. Deduplicating by wortanfang would also work, but it would mean more code that depends on how Zusammenfassen merges overlaps.

In Uebereinstimmungsfarben I push lexicon forms first, skipping the clicked word. Then, in the main loop, the clicked word is always Auswahl, and other words get Analysiert only when they are not from the lexicon. Without that guard the Analysiert pass would cover every lexicon form again and undo the distinction. The selection comparison becomes vokabelId equal and ausLexikon equal to the new parameter. One edge case remains: for the clicked word itself, forms from either store still receive Auswahl, which is intended.

Other pieces have to move with this. The signature gains bool ausLexikon, and callers must pass it. In the main window it probably comes from the word-list row's lexicon data role. The test call through modus.Uebereinstimmung passes false. The config needs the colour pair and its defaults, and the colour dialog needs an element and a preview word. Tests should pin down three things. A lexicon-only word in a clicked sentence ends in Lexikon. A word with both kinds of result ends in Analysiert. And with ausLexikon true, only lexicon forms with the matching id feed the agreement set, not a vocabulary form that shares the number.